The song writer and the song parser each keep their own private copy of the table that says how many data bytes follow an event status byte. If one copy is edited and the other is not, written songs no longer read back the same. There should be one shared definition.

The writer's anonymous namespace has a DataBytes helper that returns two for 0x8n, 0x9n, 0xBn and 0xEn, one for 0xAn, 0xCn and 0xDn, and zero otherwise. WriteAdlibSong uses it to decide whether to push data1 and data2 after the delay and the optional status byte. The parser file has an identical private DataBytes that ParseSong uses to read bytes back. Nothing ties the two copies together. I will take the parser's copy out of its anonymous namespace as hm2mus::EventDataBytes and declare it in the header beside MusEvent and ParseSong, with a comment giving the counts. Then I will delete the writer's copy and call the shared one. To keep the other helpers local, I have to close the anonymous namespace before the function and reopen it after.

The behaviour should stay exactly the same. A round-trip test should pin that down: write events of every status group, with and without running status, parse them back, and check the same events return. A direct test of the function's counts per high nibble would also help, including 0xF0 giving zero.